When the music's sound server is missing at start-up, or goes away or hangs while a track is playing, the music stays silent until the next track is opened. Only then does the player try to set up a synthesizer again. A long track, or a game that stays on one track, can therefore be silent for minutes even after the server is back. The sound effects recover within about a second. The music should recover the same way during the track that is playing, without waiting for a new open(), and it should not hammer a server that is absent.

Today the synthesizer is set up on a worker thread started by the first open(). Each later open() starts that again if there is no engine, or if the engine has not asked for samples for StallLimitMs, in which case it is taken for dead. Nothing checks while a track plays, so recovery depends entirely on the next open(). The fix belongs where playback runs. While mode() is Playing, a periodic watch should look at the synthesizer and set it up again when it is missing or not heard.

I'll add a QTimer, owned as a child of m_notifier so it lives on the player's thread and is destroyed with it, firing every WatchMs (200). play() starts it. Each tick first calls adoptEngine(), so a finished loader is taken over. The timer stops itself once the mode is no longer Playing, which is simpler than stopping it from every pause or stop path. A tick does nothing while the loader thread is still joinable. A dead engine is retired and a new load starts at once, because a server that hangs deserves a prompt retry. With no engine at all, probably because no server was found, loads are spaced by RetryMs (1000) from the last start. For that I need m_lastLoading, a QElapsedTimer restarted in startLoading(), so retries from open() count too. Polling from the player thread avoids adding callbacks from the audio thread.

The header comment has to describe the watch instead of "at the next track", and the StallLimitMs comment has to change to match. Tests should check several things. A track playing with no server picks up one that appears. Attempts are no closer together than RetryMs. A stalled engine is replaced while playing. The watch stops after pause or stop. The track restarts from its beginning with a fresh clock once the new synthesizer is ready.